The touch-table helpers in the pipeline (the usable contact count and the current and previous point tables) all take the whole device context, though they only read the screen property block and the frame buffers. That makes them hard to unit-test and hides what they depend on. The helpers should depend only on the data they read. Every caller across the pipeline must keep its current behaviour.

Right now CurrentTable and PreviousTable take a DEVICE_CONTEXT& and read only ctx.buffers. UsableMaxPoints takes a const DEVICE_CONTEXT& and reads only ctx.blocks.screen.MaxPoints and the two table pointers in ctx.buffers. It returns MaxPoints when that value is between 1 and yol::kMaxTouchPoints and both tables are non-null, and 0 otherwise. Because the parameter is the whole context, a test has to build a full device context just to check a range rule. The table accessors also take a non-const context for no clear reason. I'll narrow the signatures: UsableMaxPoints takes a const yol::ScreenProperty& and a const bringup::FrameBuffers&, and the table accessors take a const bringup::FrameBuffers&. The spans still point at mutable TouchPoint, because only the pointer members are const. I prefer this to adding a small view struct or an overload that forwards the context, since a second spelling would just hang around.

In this file, PrepareScan, RunTableEngine and TakeFirmwarePoints now pass ctx.blocks.screen and ctx.buffers. RunTableEngine hands CurrentTable(ctx.buffers) to the engine. The multi-touch reporter and the key-strip pass need the same edit, and any other caller still needs a grep. The logic itself doesn't change. Tests should pin down the edge cases using only a ScreenProperty and a FrameBuffers: MaxPoints of 0, of 1, of kMaxTouchPoints, and one past it, plus each table pointer null in turn. They should also check that the accessors return an empty span for a null table and one of length kMaxTouchPoints otherwise.